The custom-games header still uses the old "fn" prefix on its lookup functions (fnCustomGames, fnFreeCustomCode and others). The rest of the codebase is dropping these prefixes. These functions should read like ordinary names too, so the header matches its neighbours and callers stop carrying legacy naming.

Five reader functions in this header still carry the fn prefix: fnCustomGames, fnFreeCustomCode, fnCustomGameBase, fnCustomGameCode and fnCustomGameName. The write-side functions such as addCustomGameRecord already use plain names, and the helpers the implementation calls are moving to allDigits, padRight and trimRight. That leaves this header the odd one out. I want plain names: customGames, freeCustomCode, customGameBase, customGameCode and customGameName. I could keep the old names as inline aliases, but that keeps two spellings alive. A clean rename, with the compiler flagging every missed caller, is simpler.

Only the names change. The signatures, the comments and the CustomGameBase and CustomGameList structs stay as they are. The definitions and the custom-games tests need the same rename. Other callers probably exist, for example the customize-rules dialog, and need a search. The existing tests should keep asserting the same results under the new names: 8000 from freeCustomCode on a missing file, 10000 when every code is taken, case-blind lookup that returns the last match, and -1 or an empty name when nothing matches.